Recording into a metafile that already holds a drawing should replace that drawing, but today the new records are added to the old ones. This shows badly when a picture is drawn into a canvas opened on itself: it doubles in size every time, so repeating it a few times produces a huge metafile. A second recording should leave exactly what was drawn in it. The frame the metafile already has should stay as it is.

From the symptom, the metafile canvas probably appends its records to the metafile's existing ones when it is destroyed, instead of replacing them. Drawing a metafile into its own canvas then keeps the old records and adds a played copy of them, so the size doubles each round. The fix belongs where the canvas hands its recording back to the metafile. That handover should replace the record list but keep the frame the metafile already has: a first recording with no frame set takes the drawing's extent, here 30 by 20, and a later smaller drawing must not shrink it. The risky case is drawing the metafile into its own canvas. Playing it has to use the records as they stood when the canvas opened, so clearing them early is wrong, and so is letting the canvas read records it is still writing. Replacing at destruction, after the play has finished, handles both.

In the test I record a rectangle and then an ellipse into one metafile, and compare its records with a fresh metafile that holds only the ellipse. I also check that the width stays 30. For drawing a sample into its own canvas twelve times, I only check that the record count grows by the same step each round, since each round plays the previous drawing once plus a fixed overhead. With doubling, the steps would grow instead.